The test helpers carry a string-encoding layer, event_sequence, that turns recorded events into a compact comma-separated form with its own symbols ("?" for reads, "$" for shell commands, rule text dropped unless asked for). Failures are hard to read against the real event log, and the layer needs its own upkeep. The tests should check the recorded events directly. Helpers and tests that only exist on top of that layer should go.

In the firewall batch tests, the refused-batch case checks the outcome through event_sequence(true). That helper walks test_events(), rewrites "popen: " events as "?command", strips "vendor: " and the trailing " [family]", can truncate the rule, and joins everything with commas. A mismatch then shows a shorthand that nobody logs. I will compare test_events() against a literal vector instead: "popen: iptables-save", then each vendor call with its family tag, "[0]". This pins the order of calls and the family they were made with, which the shorthand used to hide.

The case without the entry point, which calls set_vendor_iptables_batch(nullptr), the conformance chain test that checks through event_sequence, and the conformance run test and environment test beside them all go. I will delete event_sequence, process_recorder::ran and reads() from the helper header and source, and drop the algorithm include that ran needed. Before that I still need to grep for other callers of these helpers so nothing is left dangling.